When a host holds many nodes of a document (for example, every row from a selectNodes) and then creates and appends many new elements, the work grows quadratically with the document size. This kind of build-up should cost time in proportion to the number of nodes added, however many nodes the host holds.

In maybeSweep, the walk goes over the document's handles. Afterwards limboAdds is reset and the next sweep is set by sweepAt. Today sweepAt is the larger of 64 and twice kept.size(). It ignores how many handles exist. If a host holds n rows while kept stays small, a sweep comes roughly every 64 additions, and each one walks all held handles. Adding n elements then costs about n²/64.

The fix is to make the next sweep also wait for at least doc.handles.size() additions. Each sweep's cost is then paid for by as many additions, which makes the whole run linear. I keep the floor of 64 and the 2·kept term. Taking the maximum of three values in one call needs std::max over an initializer list, so the file needs <algorithm>. One open question: the sweep may take handles out of doc.handles, in which case the size reflects what remains after this sweep, and that is what I want. The growth test should hold every row with selectNodes, append n created elements, check that the held list still has length n, and require linear growth.